The car's network handlers reach session, world and player state through global accessors (GameSession(), GameWorld(), GamePlayers(), CurrentGameType()). This ties every car to one process-wide game, so cars cannot be run against a second game instance, such as a test harness or a side-by-side session, and the dependency is hidden. Each car should answer these questions through the game it belongs to: ownership, Steam session, server or client role, scene, input, level nets and game type. Networking behaviour must stay exactly as it is now.

In the input and state handlers, OnCarInput, OnServerCarInput and OnCarData, the car asks GameSession() whether this machine owns the game or runs a Steam session. It asks GameWorld() for the net scene. These are free functions over global state, so the car's behaviour depends on whatever single game the process holds, not on the game that owns the car. The same pattern appears throughout the car code: respawn, health, crash reporting, input reading, and sending state and controls.

I'm routing all of it through the car's own Game() accessor. Every question then goes through one object, which is both the session and the source of the scene, input, level nets and player cameras. The alternative would be to keep the globals and let a test swap them, but that hides the dependency and still permits only one game at a time. A member GameType() on the car replaces CurrentGameType() in the same spirit. The only way helpers like ReadDriverKeys and PublishControls can reach the game is through the car they are handed. TakeHostRecord now takes the game explicitly. IsSteamHost can become const, since it only reads state.

In this file the logic is unchanged. A peer's input is dropped unless this machine owns the game. In a Steam session, ownership is checked by comparing the paired Steam id against the first occupant's id, which must be nonzero. Otherwise it is checked against the owner connection pair. Relayed controls and car state are ignored on the authority. A test should build a car in a non-global game instance and check that each of these gates follows that instance's role.